The floor object's to_bytes() is meant to measure the least an encoder must pay to produce output of a preset size. Today it also pays for a scratch allocation and an extra copy, which inflates the floor and muddies any comparison with tarnu_api. It should cost only producing the bytes object and writing its contents once.

Right now floor_to_bytes mallocs a scratch buffer of output_size bytes (at least 1, so zero still allocates), fills it with 0x5a, builds the result with PyBytes_FromStringAndSize, and frees the scratch buffer. That is a malloc, a memset, a full copy into the bytes object, and a free. The floor is supposed to be the cheapest way to produce the output. The copy and the allocator round trip are overhead of this particular method, not something every encoder has to pay. So the floor reads too high, and whatever tarnu_api appears to cost on top of it reads too low.

I will call PyBytes_FromStringAndSize with NULL so CPython allocates the object uninitialized, then memset its buffer through PyBytes_AsString. Failure propagates because the memset runs only when result is non-NULL. A size of zero goes through the same path and the memset writes nothing. With no malloc or free left, stdlib.h can go, and the header comment needs updating. A test should check that to_bytes() returns output_size bytes, all 0x5a, including at size zero.